Opening a package should end in one of two clear results: a reader ready to install its entries, or the reason the package is refused. Today a reader can exist that is empty or carries a refusal. Files the reader cannot install, such as ones with an unsupported compression method, should be refused, not silently dropped. Both test files have to keep covering the same ground.

Today the fault test builds a `files::zip::Reader` straight from the faulty file system and the package, then checks that `Count()` is 3. Once opening returns either a reader or a `files::zip::Failure` in a `std::variant`, the test has to open the package, take the reader out with `std::get_if`, and stop with `ASSERT_TRUE` if there is none. It then binds a reference and goes on as before. That is why `<variant>` is included, and the existing checks stay the same.

The ZIP64 test needs more thought. Its large entry was a sparse hole in a file with method 12, which the reader skipped. That kept the written data small while pushing later offsets past 4 GiB. Now that a directory record can be a file the archive refuses, with a refusal reason, a file with an unknown method probably gets the whole package refused instead of being skipped. The test would then fail, or stop testing the large offsets. So I turn the large entry into a folder entry, "oco/", stored with method 0 and keeping the same hole of 2^32 + 16. The reader passes over folders and, I expect, does not read folder data, so the hole still pushes "depois.txt" and "pasta/fim.bin" beyond 4 GiB. I still need to confirm how the reader handles a folder record that declares data. The test should still show those two entries installing correctly through ZIP64 offsets and sizes, and the comment above it has to say the hole sits in a folder entry.